When a user picks the top of an external drive as the destination, the app creates or reuses a "Halvery Storage" folder there. If that folder is a symlink pointing off the drive, for example into the home folder, the app still accepts it. It then writes its probe file, and later moved data, onto the internal disk. That choice should be refused with the usual "Pick a folder on <drive>" alert, and nothing should be written.

In requestAccess, the picked folder is already checked to lie on the drive's volume, but the "Halvery Storage" subfolder under it is not. writeProbe creates the subfolder if it is missing and writes the probe right away. If the subfolder is a link leading elsewhere, the probe lands off the drive. inspect already follows the right order: it creates the folder, checks that it lies on the volume, and only then writes. requestAccess should do the same. I'll split folder creation out of writeProbe into a small makeIfMissing helper that both paths use. Between creating and probing, requestAccess calls folderLiesOnVolume(storage, mount). On failure it shows the same alert as the other off-drive cases and returns an empty pointer. I can't keep the check inside writeProbe, because writeProbe doesn't know the mount. The now-unused canWrite can go.

For the test, I'll add a "storage link" row to aFolderOffTheDriveIsRefused. It answers with the mount path and puts a symlink named "Halvery Storage" there that points at home. The store needs an injected FakeFileOperations so that every row can assert that writeFile is never called. The test should also pin that exactly one alert is shown and that its text is unchanged.